In PelkoCompressorControls, the trailing comments on the four palette string fields (paletteEntries, paletteStart, paletteRotate, paletteFrames) start in a different column from the comments on the fields just below them. The comments should line up across the palette group so the struct reads cleanly and formatting stays consistent.

The palette section of PelkoCompressorControls mixes two comment columns. The four palette string fields put their label comments right after a short gap. The next fields (paletteFromFile, paletteFile, systemColours) are padded further, and their comments start further right. The mismatch is probably a formatter or hand-alignment leftover from when those fields were added. It is purely cosmetic. The fix is to pad the four string fields so their comments start in the same column as the bool and int fields below.

I'm choosing not to shift the lines below left or reformat the whole struct. Padding the four short lines is the smallest change that aligns the block, and the rest of the file stays untouched. The comment text, field names, types and default values stay exactly as they are, so nothing functional changes. No test is needed beyond confirming the file still builds. Other files in the project may get similar formatting cleanups, but nothing here depends on them.